Which export option lives in which main-window control is hard-coded separately in several places: reading the window's values, showing values back in it, the print setup's check that skips the window's own fields, and the "too small" wording. Adding or moving a field means editing each, and they already disagree. In portable form, compress is only trimmed rather than written as a portable number, and an auto DPI spelled other than exactly "(Auto)" is treated as a number. The option table should be the single source of truth, so every option held by a window control is read, shown and described the same way.

Today `WindowValues` names five controls directly. ComboBox3 gives dpi, left alone when its text is exactly "(Auto)" and otherwise passed through the `number` lambda. ComboBox1, Edit3 and Edit4 give lpi, width and height. The unit comes from `UnitIsInch()`, and Edit2's compress is only trimmed when portable. `ShowFieldValues` mirrors this with its own list of lambdas and maps any unit other than "inch" to index 1. Elsewhere the print setup erases "dpi" and "lpi" by name, and `ZeroWords` uses a `PerInch` test to pick its message. That makes four hand-kept lists of one fact.

I want each `OptionSpec` to carry the object name of its main-window control and its precision wording, set where the table is built. Both window functions can then loop over `ExportOptions()`, skip anything with no `windowField`, and find the control with `findChild`. I keep the choice by control type plus `OptionKind`: a `QComboBox` holding a `kChoice` maps its current index to `o.choices`, and an editable combo or `QLineEdit` gives text. That is simpler than adding an accessor to every spec, and the only combo that is a choice today is the unit box.

Some edge cases need care. For the unit, I count a choice only while `currentIndex()` is at least 0 and the box's text matches that item. Otherwise the value is `o.fallback`, so an unselected unit box counts as cm, as the comment says. For numbers, portable form now goes through `PortableNumberText` for every field, compress included, unless `CanonicalValue` says the text is "(Auto)". That probably covers "auto" in any spelling, not just the exact literal. On the way back in, a choice value that matches no item now leaves the box as it is rather than forcing cm. Non-portable reads stay raw text.

Beyond this file, the table builder needs the wrappers that set `windowField` and `heldTo`. The print setup should then drop every option that has a window field, not just the two it names. `ZeroWords` should read `heldTo` from the spec, so `PerInch` can go. Each of those probably needs a look to make sure `FindExportOption` never returns null for names that reach it.

Tests should pin down the portable round trip: a comma-decimal compress or height should come out with a portable separator, and DPI typed as "auto" should pass unchanged. They should also check that an unselected unit box yields cm, that `ShowFieldValues` puts each value in the right control, and that the too-small messages keep their exact wording.